The test helper for the private PostgreSQL server can only run one-off queries. Each query opens and closes its own connection, so a test cannot hold a transaction open across several statements or pass parameter values. The server-side tests need to do more. They need to create a practice's tables inside a transaction and run translated Jet statements with bound values. Then they need to read every row and column of the answer as text, with the server's error message when a statement fails.

Today the helper file has `PostgresServer::query`. It connects, runs one statement, calls `PQfinish` and returns a single value. That cannot carry a BEGIN … ROLLBACK around a test. It cannot hand the `$1`-style parameters the translator now produces for `?`, and it cannot return a whole result. I want a small class that owns one libpq connection for its lifetime, with copying deleted and `PQfinish` in the destructor. It opens the connection in the constructor and keeps `PQerrorMessage` if the connection is not OK. Its `run` uses `PQexecParams` with all values sent as text. That matches the header promise that values go as texts and answers come back as the server writes them, and it avoids writing type OIDs.

Null QVariants have to become null pointers, not empty strings. So I keep the byte arrays alive in one vector and build the pointer array from it, checking `isNull` on the original value. Both PGRES_TUPLES_OK and PGRES_COMMAND_OK count as success. On failure the trimmed result error goes into `m_error` and no rows are kept. `m_rows` is cleared at the start of each call so stale answers never leak into the next one. A null cell comes back from `PQgetvalue` as "", as documented. `column` uses `row.value(index)`, so a missing column gives an empty string rather than a crash. The header needs a forward declaration of `pg_conn` so it need not include libpq. Tests should pin down the version row, the rejected second insert, and the hidden row key matching `last_insert_rowid()`.